The common dialogs in the form layer (the color and font pickers) call straight into the testing package to learn whether a script is running and to take its answers. The production UI code therefore depends on the test harness. I want the form layer to know nothing about platform/testing while scripted runs still answer these dialogs exactly as they do today.

Right now choose_color and choose_font check testing::scripted(). When it is true they call testing::take_color_answer or testing::take_font_answer and never build a QColorDialog or QFontDialog. The behaviour is correct, but the dependency points the wrong way: wfc includes platform/testing/script.h. The fix is for the dialogs to ask the scripted_mode() seam in wfc instead. When it returns null they show the real dialog. When it returns a mode they call color_answer or font_answer on it. The testing side installs its hooks when a Script is created or destroyed and when strict mode changes, so "scripted" keeps its current meaning: an active script or strict mode.

I keep choose_font's existing handling. It works on copies and commits the font only on success, and it commits the color only when with_color is set. The codepage header moves from wfc to platform/base, so its include changes too. I still need to find the other wfc callers of testing:: and move them to the same seam. Tests should check three things: a script answers both dialogs, a cancel leaves the choice untouched, and the color is ignored when with_color is off.